The grid-method back-test accepts a span that starts after the archive's last draw. It then clips the span down to something meaningless instead of telling the user. Such a span should be refused with a clear "Attenzione: …" message, just as a start below 1 already is, so that nothing runs on draws that do not exist.

Today GridSpan knows only two problems: NotANumber and BeforeFirst. gridSpan flags a start below 1 as BeforeFirst, and the window hard-codes the warning text for it. Any end past the archive is clipped to the last draw. A start like 9000 against 6000 draws is not caught, so the span is never refused. I want one general refusal with its message carried in the span. So I rename BeforeFirst to Refused, and `text` now holds either the non-number text or the refusal message. The start-below-1 warning moves into gridSpan. A start past the archive gets its message from spanStartRefusal, which other span readers probably share, so the wording stays consistent across windows. The window then just shows span.text.

Tests need to cover a few boundaries. 6000..9000 still clips to 6000..6000 with no problem. 6001..6001, 9000..9500 and 20000.."Ultima Estrazione" are all refused. Every refusal message starts with "Attenzione: ". The existing 0 and -5 starts stay refused.